Two places find this program's own path to re-run it, the benchmark sampler in runSample and the drop-to-nobody re-exec, and each reads /proc/self/exe separately. That duplication should go: both helper launches should get the program's path from one shared place, with unchanged behaviour.

runSample fills a 4096-byte buffer with readlink of /proc/self/exe. It builds the path string from the returned length, clamped at zero, and puts it after the optional valgrind/callgrind prefix with "--sample", the decoder index and the image index. procBecomeNobody does the same readlink, writes a terminator and passes the raw buffer to execvp. The two copies can drift apart. I move the readlink into one procSelf helper in the process module, declared in its header next to procRun, that returns the path or an empty string. runSample then just calls it. Its behaviour stays the same, because the old clamp also gave an empty string on failure.

procBecomeNobody has to change with it. It now tests for an empty string instead of n <= 0 and keeps the same message. It pushes self.c_str() through a const_cast, and the string outlives the execvp call. The helper returns a std::string, not a static buffer, so it needs no terminator handling. A test should check that procSelf returns a non-empty absolute path naming the running binary.